Renaming folders or files around an open project from the folder tree or the file list leaves the project behind. If I rename a folder above the project or inside it, the open project, its tree and the recent projects list should follow to the new location, and a save should write there. Renaming the project's own folder or its .vrp file should be refused with a message saying it belongs to the open project. Choosing Rename on the project tree's root should give that same message and open no edit box. Without this, the project can end up pointing at paths that no longer exist.

Today the folder tree and the file list rename things on disk without telling the open project. The app's project path, the document's path name, the first entry of the "Recent Project List" and the project tree's item paths all hold absolute paths. So after "Vistrel Projects" becomes "Old Projects", or "Day1" becomes "Day2", they probably still name the old location. A later save would then go to a folder that no longer exists, and the tree would show items whose files are gone. The project tree's own root can also be renamed in place, which probably has the same effect.

The paths live in several owners: the host, the document, the recent list and the tree. I want one place that knows about all of them, and CProjectDoc fits because it already reaches the open project and the recent list. I'll give it two entry points. RenameRefusal(path) asks the project tree whether a path may be renamed and returns the reason if not. FollowRename(from, to) rewrites every stored path. It uses CFileName::RenamedPath, which returns an empty string when a path is not under the renamed one, so unrelated paths stay as they are. The recent projects keep their order under the new paths. Watching the file system for changes is the other option, but it would react late. It also cannot refuse a rename, only notice one, and telling the project before the edit is committed is simpler.

I refuse renaming the project's folder and its .vrp file, and I don't follow them. The project is laid out as Trip/Trip.vrp. Renaming only one side would probably break that pairing, and Save As already exists to give a project a new name. The message must name the item and say it is "of the open project". On the project tree's root, Rename should show that message before any edit box opens, not after the user has typed a name.

Edge cases. A rename from a sibling folder must not touch the project, so RenamedPath needs to compare whole path components, not bare prefixes such as "Trip" against "Trip2". That still needs a check. When the document's path changes, I call CDocument::SetPathName with bAddToMRU false, so the recent list is rewritten in place and doesn't get a duplicate at the top. After the rename, the tree's children should keep their expanded state and point to files that really exist.

The callers also have to change. The folder tree's in-place editor and the list's setData path must ask for a refusal first, show it through the message box, and call FollowRename once the rename has succeeded. The project tree's rename command needs the refusal check on its root as well.

The test goes through the real user paths. For folders, it renames in the folder tree's line edit and commits with Return. For the file, it edits the name in the list model. It covers four cases: a folder above the project, a folder inside it, the project folder and the project file. For each case it checks which of the old and new paths exist on disk and how many messages appear, with the refusal text where one is expected. It also checks that the app path, the open document's path, the first recent project and the tree's root and child paths all agree on the new or unchanged location. Last, it makes an edit and routes ID_PROJECT_SAVE, then checks that the file on disk holds the view's text and that the document is no longer modified. The loop rebuilds the project each time and waits for the folder tree to catch up with folders the previous case created or removed. After the loop, it checks the Rename command on the project tree's root.